A folder or file changed recently is treated as unsettled for too long. It is rechecked file by file, or reread, at every request for two to three seconds, which slows listings right after a delivery. The window should cover only the clock-tick risk, and the comments and benchmark text should describe it correctly.

kSettleNs is two seconds today. A folder whose change time is that close to the check, or later, is checked file by file again at the next request, and such a file is read again. The danger this guards against is a second change inside the same clock tick, and that tick is only a few milliseconds. The service reads its clock in whole seconds, though, so rounding alone already stretches any window by up to a second. With two seconds that comes to two to three seconds of extra scanning after each change. One second is enough: a change then counts as recent for one to two seconds. That still covers the tick with room to spare and cuts a second from the time spent scanning at every request. I keep the constant and its meaning as they are and change only the value, and I rewrite its comment to explain both the few-millisecond tick and the whole-second rounding.

The listing benchmark's comment and its report string still say two seconds and two to three seconds. Both need to say one to two seconds. The benchmark's 3500 ms settle sleep still goes past the new window, so it can stay as it is. A test should pin the boundary. A folder changed just under one second before the check is rescanned, and one changed a little over two seconds before is served from cache.